The failure handling in our whole-file writer and in the write-new-file helper cannot be tested. A full disk reported only at fsync, a close that fails, a rename that fails, and a file system that rejects unnamed temporary files can't be produced reliably on a developer machine or in CI. These branches decide whether a user's file is left intact and whether temporaries are cleaned up, so they need coverage. Tests should be able to make these system operations fail on demand, while normal builds keep calling the real system.

Today `WholeFileWriter::open`, `commit` and `cancel`, and `WriteNewFile`, call `::open`, `::fsync`, `::close` and `::rename` directly. Much of the logic sits in what happens when those calls fail. An `O_TMPFILE` open that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` falls back to a hidden named temporary, and any other error fails outright. An fsync failure counts unless errno is `EINVAL`. A close failure counts unless errno is `EINTR`. A rename failure is reported. None of these paths can be reached from a test without a special file system or a disk that is actually full.

I can see a few ways to get seams. LD_PRELOAD interposition works outside the build but is fragile and platform-specific. Making the writer a template over a calls type, or passing an interface into its constructor, would spread through every caller, and it wouldn't cover the free function `WriteNewFile`. I'm going with a file-local table of function pointers that every call site goes through, plus a setter that swaps the table. The rest of the code doesn't change.

The table is initialised with the real functions as a constant, so it is valid before any dynamic initialisation runs. No writer used during static setup can see null pointers. `::open` is variadic, so I can't store it directly as a three-argument pointer. A small `SystemOpen` wrapper gives it a fixed signature with an explicit mode. The direct device/pipe open, which had no mode before, now passes 0. That is harmless because `O_CREAT` isn't set there. I also expose a function that returns the real set, so a test can restore the table in teardown rather than hard-coding it.

Some edge cases need care. The call sites read `errno` right after a failing call, so a fake must set `errno` itself, not just return -1. Otherwise the code reports whatever stale value was left behind. `cancel` and the `drop` lambda in `WriteNewFile` also close through the table, so a fake close sees those calls too and has to behave sensibly for them. The table is a plain global with no locking. Swapping it while another thread is writing is a test-only concern, and tests should install and restore it around single-threaded sections. `::unlink` and `::fchmod` keep calling the system directly. I'm leaving them for now, and a test of temporary cleanup still observes the real unlink.

Beyond this file, a new header has to declare the calls struct with members named open, fsync, close and rename matching these signatures. It also declares the setter and the system-calls accessor. Tests that use them will need that header and probably a small RAII guard that restores the real calls.

The tests should pin these cases. An fsync failing with ENOSPC makes `commit` fail with that reason, leaves the existing target untouched, and lets `cancel` remove the named temporary. fsync returning `EINVAL` still commits. A close failing with `EINTR` is treated as success in both the direct and the renaming paths, while a close failing with `EIO` is reported. A rename failure leaves the target as it was. An `O_TMPFILE` open failing with `EOPNOTSUPP` falls back to the named temporary and still produces the right content. A different errno from that open fails without the fallback. `WriteNewFile` should get the matching fsync and fallback cases.